When HTML text is extracted, ruby annotations leak into the text. A page that writes 東京 with the reading とうきょう over it, and with parentheses as a fallback, comes out as 東京(とうきょう)都. The reading and the parentheses end up in the middle of the word, which breaks the text for anyone who reads or searches it. The output should keep the base words and drop the readings and their parentheses. This should work whether or not the page closes the annotation tags.

Today StripHtml treats rt and rp like any other inline tag. The tag itself goes away but its content is emitted as text, so the reading ends up inside the base word. The way hidden content such as script is handled looks like the model to follow: search for the matching end tag with FindNoCase and skip to it. That does not hold up for ruby. Pages often leave out </rt> and </rp>, and searching for "</rt" could then run far ahead and drop base characters that come later. The third test case shows this: 漢<rt>かん<rt>x</ruby>字 has no </rt> end tags at all. So the annotation should end at whichever comes first: its own end tag (skip past it), the start of the next rt or rp (stop just before it, so that tag is handled in turn), or </ruby> (stop before it).

Where nothing like that follows, I would rather keep the text than throw it away. A stray <rt> should read the way a browser without ruby support shows it. So I limit the scan to kLongestReading (512) bytes past the content start, and if nothing is found the content stays as text. While scanning, I call ReadTag only where '<' is followed by a letter or '/', so that a bare '<' is not read as a tag. The tests should cover the rp/rt/rp form, several readings inside one ruby, annotations with no end tags, and an unmatched <rt>.